The test files and sources do not consistently match the project's formatter settings. In the dialog tests, a brace-initialised list of buttons is wrapped at an odd point. A table of command/dialog pairs packs two pairs onto some lines. Two trailing comments drift out of column with the comments around them. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour and all tests still passing.

The dialog test file currently has a few spots that differ from what our formatter emits. The loop over the tool buttons in CommandsAreWiredAndEnabled splits its initializer list mid-way, after ToolButton7. Yet the whole brace list fits on one line if the break goes after the colon of the range-for. The cmds array puts two Cmd pairs on each of its first two lines, while the formatter wants one pair per line once the list spans several lines. In SmallButtonRoundTripClosesHighlightsAndReopensTheDialog, the comment after form->Tick() is not aligned with the trailing comments on the lines around it. In ClickDuringTheCloseUpEndsItAndReopensTheCylinderDialog, the comment after the ViewScale assignment is one column off from the one above it.

The cause is simple: these lines are laid out differently from what the formatter produces. I am deliberately not hand-tuning them into some other layout I might like better. The point is that a formatter run leaves them untouched afterwards. So the right output is exactly what the tool produces, even where it looks a little odd, such as a comment pushed far right to line up with its neighbours.

Other files need the same treatment. Short one-statement functions like MainIsRunning, SineDiagClick and NewSetRevArm become single lines. The compact case labels in DrawDimension are spread across several lines. The reopen-dialog ifs in ApplyHighlightEffects collapse onto one line each. Some call arguments are rejoined or rewrapped, and the OpenAndClose calls in the diagram tests are re-indented. I keep every change to whitespace and line breaks only. No token moves, and in particular the case bodies keep their SetCloseUp arguments and pts/seg pairs exactly as they are.

Nothing new needs a test. What matters is that the existing suites still pass unchanged. That shows the reflow altered no semantics, and the dialog tests' expectations on HighlightDim, EccStrapUpper and ViewScale stay as they are. Running the formatter a second time should produce no further changes.